Tests that need trash-cli handle its absence differently from tests that need root, faketime, a mountable disk, nginx or squid. Each spells out its own rule for when a missing tool skips and when it fails in CI. Missing prerequisites should be handled in one consistent way, so that CI never quietly skips a test.

Right now HaveTrashCli does two things. It checks whether /usr/bin/trash-list is executable, and when CI is "true" it also calls ADD_FAILURE itself. Its callers, such as the bind-mount trash test, then GTEST_SKIP on their own. So a single helper both reports a failure and still lets the test skip. Other tests have the same CI check written out by hand in their own form. I want one shared header, support/Needs.h, that holds the rule "skip, except where skips must fail". Each test then only states what it needs and why.

With that in place, HaveTrashCli goes back to a plain predicate. A VASKIMO_NEED_TRASH_CLI macro wraps it in VASKIMO_NEED, with a message that names the Debian package. The bind-mount test calls that macro. Other callers of HaveTrashCli probably need a look, because the function will no longer fail on its own. I still need to check that VASKIMO_NEED works at function scope where GTEST_SKIP and FAIL are allowed, meaning void test bodies.